The tool that generates the table of simplified-form fixes reads only one copy of the Unihan variants data, which is whatever the build machine has installed. Debian releases we support ship different Unihan versions, and these versions add and drop simplified forms. A character listed in only one release can lose its right form depending on where the table was made. For example, 灠 → 漤 is listed only in 15.0 and 衹 → 只 only in 15.1. The generated table should cover every supported release, so the result is the same whichever machine regenerates it.

Right now main() takes exactly one argument, the output path. It calls unihan.load() with no path, so it reads the Unihan data the system provides. For each traditional character in GBK, it runs OpenCC's t2s converter. If OpenCC's output is not a single character that UnihanVariants::accepts for that entry, it writes a row that maps the character to the first simplified form Unihan gives. The rows go straight into the generated engine/simplifiedextras.cpp.

The trouble is that this covers one Unicode release only. Unihan 15.0 and 15.1 disagree on some entries: 15.0 has 灠 → 漤 and 15.1 has 衹 → 只. A table built against one of them misses what only the other lists. The table is checked in and regenerated by hand, so its contents depend on which release the maintainer happens to run. Users on the other supported release then get wrong or unchanged characters.

I want the tool to take every supported release's Unihan_Variants.txt.bz2 as arguments after the output path, and to build the union. The loader already has an overload that takes a path, load(path), so I can create a fresh UnihanVariants per file and run the same decision on each one. I'll collect results in a std::map<char32_t, char32_t> and use emplace. That way the first file that needs a character decides its form, and later files never overwrite it. The ordering of the arguments becomes the tiebreak, which is deterministic, and I'll document it in the header comment. The map also sorts by code point, so the output is stable however the files overlap.

The alternative the code suggests is to keep the single system load and just regenerate on each release. That would make the table flip back and forth between releases, so I won't do it. Another option is to merge the Unihan files into one entry set before asking OpenCC. But the accepts check is per entry, and merging the sets of variants would blur which release needs what. Running the existing check per file and unioning the outcomes keeps the logic unchanged.

Edge cases I need to handle:
- If any file fails to load, the tool should stop with that file's error text instead of writing a partial table.
With one Unihan argument the union is just one release, which is allowed. But fewer than three arguments in total means no data at all, so the usage message needs the new form.
- The OpenCC condition is inverted compared with the old `continue` form. A character becomes an extra when the output size is not 1, or when accepts returns false. I need to get that negation right.
- The header comment of the generated file should now say the data is the union over supported releases.

For tests, the coverage test still loads the system's Unihan and checks that the simplifier covers it. I'll add a direct assertion that 灠衹 simplifies to 漤只, which pins down the forms that only one release lists, whatever Unihan the test machine has. I'll also update the comment about the expected count to mention both 15.0 and 15.1. The build rule or script that runs the tool probably needs the Debian data file paths passed in, and that still needs a look.